Two new failure kinds now exist. One is a piece that changes while it is being sent during a join. The other is a recovery file that matches two different cuts of the set. ProblemName has no name for either, so reports and machine-readable output show an empty problem name for them. Each should get its own stable identifier.

ProblemName turns a JoinReport into a short identifier. It first switches on the join's own problem, falls through to the checksum problem when that is Checksums, and returns an empty QString for anything it does not list. JoinReport::Problem is gaining PieceChanged, which the stream join will probably raise when a piece's bytes differ from what was read for its hash. SetChecksums::Problem is gaining RecoveryOfTwoCuts, which AssessSet sets when a recovery file is undecided between cuts. Neither value is handled here yet, so both would come out as an empty name and leave the switches incomplete. The compiler will probably warn about that.

The fix is one case per switch, returning "PieceChanged" and "RecoveryOfTwoCuts", spelled like the enum values as the existing names are. PieceChanged goes in the join switch and RecoveryOfTwoCuts in the checksum switch. A test should check that a report with each problem gives exactly those names.